The Share page model holds a reference to the live sender service. It reads the share's URL, address, OS, version and other addresses from it directly, and calls the service to stop the server. Now that the sender runs on the transfer engine's own thread, the window must not touch the service. The Share page should show the share as it was when it started. Closing the server should happen on the engine's thread. The page model should also be testable without a real sender.

Today SharePageModel keeps a SenderService& and fills its strings in the constructor from getServerInfo(), skarvelURL(), hasMultipleFiles() and serverAddresses(). It also builds "Also reachable at …" from every address after the first. closeServer() calls m_sender.closeServer() directly. The default constructor takes the sender from AppServices. With the sender now owned by the engine thread, both the reads and the close are cross-thread calls from the UI.

My plan is to turn the fields into a plain value struct, Details, that is filled by a static Details::of(sender). The wiring calls that on the engine thread once share() reports back, and passes the copy to the window through toWindow. It is stored in Sharing, so the default constructor reads it from sharing.shareDetails(). Closing becomes an injected std::function<void()>. The default one posts to the engine to close the server and clear the receivers. I'm using an injected callable instead of a service reference so the model never reaches into the engine. Tests can also pass a lambda. I keep only the raw other-address list in Details and build the text on request, so the struct stays pure data. closeServer() has to tolerate an empty function.

Edge cases: with no other addresses the text must be empty, and a missing IP becomes an empty string. A test should build the model from hand-made Details and check every property. It should check that otherAddressesText joins with ", " after "Also reachable at ", and that closeServer runs the given callable exactly once. It should also confirm that a default-constructed callable does not crash.